The console's reply decoding now reads the link as a stream rather than one reply per read. A read can hold several replies in a row, with junk between them, and a frame cut off at the end of a full-size read is finished by the next read. The fuzz invariants still assume one reply at the start of each chunk, so they would flag correct decoding as a failure and would miss real mistakes in the new stream handling. They need to check, from the bytes alone, which frames should be decoded and in what order, and what each frame does.

Today decodeChecked copies the first 16 bytes of a chunk and works out its kind with expectedKind. It checks that recognizeChunk agrees, and that handleChunk returns that kind, or None while the port is not open. It builds one expected RobotState from the version byte or from telemetryStateAfter, sets the zero offsets if autoZeroDone was false, and counts display calls as 0, 1 or TelemetrySteps. That matches a decoder that looks only at the chunk's start. handleChunk now feeds each chunk to a reader that keeps state between calls. It decodes every frame the reader yields and returns the kind of the last one. A chunk with a byte of junk before a good reply, or with two frames, breaks the old equality checks even though the decoder is right.

The checks have to stay independent, so I will write my own small model of the stream rather than reuse the decoder's reader. Checking the reader against itself would prove nothing. The rule I encode: prepend whatever an earlier read left unfinished, then scan from the front. 0xFE needs 4 bytes and 0xFC needs 16. If the whole frame is there and expectedKind accepts it, it is a frame and the scan jumps past it. Otherwise I skip one byte, not the frame's length, so a good frame hidden inside a bad one is still found. A start byte whose frame runs past the end is carried to the next read only if this read's count reached the read size. A shorter read means the line paused, so the tail is dropped. A closed port clears the carry and yields nothing. Because of the carry, the model lives across calls. decodeChecked now takes it as a parameter and returns the number of frames, so the fuzz targets that call it need to keep one model per run.

To check each frame at the moment it is decoded, I rely on the observer that handleChunk now accepts. Each time it reports a frame, I check that the kind and address match my next expected frame. I also check that the display got exactly that frame's number of calls, and that the state equals the state before that frame plus its fields. Then I rearm CheckingDisplay with the next frame's head and the current state as its baseline, so each telemetry step is still compared against fields written so far. When the observer reports None, the decoder is reporting a skipped run. I do not try to predict how many such items there are. I only require an address of -1 and no display calls since the last frame.

autoZeroDone has to be threaded through the frames of one chunk. Only the first accepted telemetry frame of the run sets the zero offsets from bytes 10 to 12. A second telemetry frame in the same chunk must leave them alone. So the per-frame state helper takes zeroDone by reference.

At the end, the observer must have consumed every expected frame, and the return value must be the last frame's kind, or None if there were none. recognizeChunk keeps its old meaning for a chunk's start, so I still check it there, and also on each frame's own bytes. The headline rule widens: if the state moved, the port was open and at least one frame of the chunk was a version reply or telemetry.

The unit tests should cover a chunk holding telemetry, then a soft version reply, then a tail cut by a pause that is never decoded, with the observer seeing the frames in order. They should also cover a frame split by a full read and completed by the next read, and the same split with a closed port in between, where the second frame never appears.